Changing the oversampling factor or the host sample rate while audio is running makes the configuration pass, which runs on the audio thread, reallocate both limiter windows and free the old ones. That is a heap allocation inside a processing call. It is the one exception our no-allocation conformance test still tolerates, and it is also why `configureEngine` can throw. Remove the exception. No processing call should ever allocate, whatever parameter, factor, path or rate change came before it. Resizing a limiter window should keep its current behaviour (oldest samples first, zeros after) and should not be able to fail.

Today `resizeWindow(n)` raises n to at least 2, allocates a fresh n + 2 slot buffer aligned to 16 bytes, and zeroes it. It then copies the old window into it oldest first, starting at `writePosition_`, and the old buffer is freed on assignment. The copy constructor allocates as well, and copy assignment goes through a temporary copy. So any resize caused by a new oversampling factor or sample rate allocates and frees memory on whichever thread runs the pass. When a block holds the engine, that thread is the audio thread. The allocation is also why `configureEngine` is documented as passing exceptions through.

The window length is bounded. The engine already limits host rates to a maximum, and the factor never exceeds 8. So the longest window is `limiterWindowLength` evaluated at the highest rate times the highest factor. I will make the rate bounds engine-wide constants and add `kMaximumOversampling = 8` next to the oversampling factors. Then `maximumWindowLength()` can compute that bound, and the constructor can allocate storage for it once, plus the two padding slots. I considered keeping a capacity and only growing when needed, but that still allocates the first time a user picks 8x at a high rate, which is exactly the case to avoid. Preallocating at the maximum costs roughly 20,000 doubles per detector. I deliberately leave that storage unwritten and write only the slots in use, so a low-rate session probably never touches most of it.

With fixed storage, the resize becomes in-place work. `std::rotate` over the first `windowLength_` entries puts the oldest sample at slot 0. If the window grows, the slots from the old length up to n are zeroed. The two padding slots after n are zeroed either way, since the header promises they read as 0.0. Shrinking keeps the oldest n, as before, because the rotated prefix is simply reused. n is clamped to 2 .. `maximumWindowLength()`, so an oversized request cannot run past the storage. The method becomes `noexcept`, and its cost is proportional to the lengths involved.

Copying needs care because storage is no longer sized to the window. The copy constructor allocates full storage and then assigns. Assignment copies `windowLength_ + kPaddingSlots` slots along with the state fields. A moved-from target has a null buffer, so assignment reallocates in that case. Assignment is not a processing-path operation, so that allocation is acceptable. Self-assignment returns early. The default constructor must zero its initial 2 entries and the padding explicitly, because the storage is no longer zeroed on allocation.

Several other places have to follow. The header comments need to describe the fixed storage and the new contract of `resizeWindow`. `configureEngine` and the `configure*` helpers can become `noexcept`, and their documentation should stop mentioning allocation. The conformance test should drop its tolerated exception and cover factor, path and rate changes, plus switching into and out of offline rendering at 8x.

The unit test should pin several things down. It should check that `maximumWindowLength()` equals 20160, which is 4 MHz at 8x. It should check that an enormous resize request clamps to that length, keeps the two oldest surviving entries in order, and zeroes everything after them. It should check that processing afterwards overwrites slot 0 and leaves the running maximum correct. Finally, it should check that `windowData()` returns the same pointer after every resize, which shows that no reallocation happened.